A node's quality time, meaning when its task first gets quality, is a public field that anyone can assign. The step memo's shortcuts depend on every write to it renewing the node's last-write version. Today each writer has to remember to call note_write() by hand after assigning the field. Forgetting it once lets a shortcut reuse a stale step without any error. I want every write of the quality time to be noted automatically, so the memo cannot miss one. The one deliberate exception should be visible at its call site.

At present time_task_or_method_gets_quality is a public member of DecisionPoint. Writers assign it directly. In give_back_values, in the ancestor-time give-back, and in the lending of done values, the writer follows the assignment with note_write() by hand, or is supposed to. copy_method_values copies the field along with the six distributions, and it has no note of its own. That works only because the distribution copies beside it already bump last_write. Readers in several files compare the field with same_bits or read it raw. The invariant the step memo depends on is written down only in a comment, and nothing makes it hold.

My fix is to make the field private. Reads go through quality_time(), bit-for-bit comparison goes through quality_time_is(), and every write goes through set_quality_time(), which calls note_write() itself. I considered leaving the field public with a comment about noting writes, since that is what the code suggests today. I rejected it because that comment is exactly what has no force. The model library reads the node only through fields, so the accessors have to be inline in the header. That is why the header gains cstring for memcmp, and why its opening comment now mentions inline accessors. The unused get_time_task_or_method_gets_quality getter goes away.

The one place where a note is redundant is take_working_values_of. It copies another node of the same task, and its distribution copies renew last_write already. That call gets set_quality_time_unnoted, with a comment at the call site. Because of it, copy_method_distributions stops handling the time at all. keep_values_in now stores quality_time() into the kept copy itself. give_back_values calls set_quality_time only when the bits differ, as it did before. One edge case is UNSET_TIME. It is compared with == in the what-if code but by bits in the shortcuts, and the accessors leave both behaviours as they are. The other readers (strikes_at, NodeValues, same_as_kept, contribution_of and the commitment what-if) simply switch to the accessors.

A test should restore a quality time through the ancestor-time give-back or through give_back_values. It should then check that last_write has moved past left_write, so the memo does not reuse the old step. A second test should check that when the kept time has the same bits, nothing is written and no version is bumped. A third should check that copying a node to a sibling still leaves the sibling marked as written.